Several tests, benchmarks and the fuzzer each carry their own copy of a do-nothing compile log sink, and the Qt tests each repeat the same `main` that sets up the application and runs gtest. I want one shared version of each, so the copies cannot drift apart.

Each of these files defines a small class deriving from `LogSink` whose `Line` override does nothing. The copies are identical except for names: one benchmark calls it `SilentSink`, and the fuzzer and benchmarks qualify it with `qvn::`. I will put one no-op sink next to `LogSink` in its header, since nothing about it is test-specific, and have every caller use it. The benchmark's own `NullHost` can go the same way and move to a shared runtime header. It should record the last error, so a failed `OpenStory` can be reported instead of exiting silently.

The per-file `main` builds a `QApplication` and then runs `RUN_ALL_TESTS`. Before I delete it, I need to confirm that the build links these tests against a common main that still creates the `QApplication` first. The screenshot test calls `QGuiApplication::platformName()`, and the widget tests need a live application. The tests themselves pin this down: they must still compile to `kSuccess` and run unchanged.